The program can only keep its data in the local database file. Offices want several workstations to share one set of payroll data on a database server, and today there is no way to run against one. Connecting to a server database should work. An empty database there should get the program's tables and starting content. Data copied into it should land completely or fail as a whole, and new rows should keep getting IDs after the copied ones. The file store must behave exactly as it does now.

The store abstraction is built around the file database. `schemaText` is a plain member that only swaps the portable marks, so column types reach the store in the program's own spelling (VARCHAR(n), DOUBLE, DATETIME). `beginWrite` is assumed to take the write lock by itself. The row writer reports each refusal through `rowRefused` but has no step that says "the rows are in now". `runQuery` calls `setForwardOnly(true)` on every query. On SQLite, other statements can run while such a query is still being read, so this is harmless there.

A server breaks each of those assumptions. Its BEGIN probably takes no lock, so a second statement is needed right after it. It may need extensions created before any table. It probably spells some column types differently. A bulk writer there may hold rows back and send them in one go, so the outcome is only known at a final step. If that step fails, the whole transaction has to fail. Its driver would drop the rest of a forward-only result as soon as the next statement runs. And after rows are copied in with their own IDs, the server's counter must be moved past them. Otherwise the next insert collides.

I could branch on the driver name at each call site, but the dialect already exists to hold store differences. So I'm putting them there. `takeWriteLock` and `newDatabaseStatements` default to empty, `schemaText` becomes virtual but keeps its current body as the default, and row-writer `finish` plus the identity-counter read and set are pure virtual. The SQLite dialect therefore needs real implementations. Its counter lives in sqlite_sequence, and that table may not exist yet. A missing table means 0, while a read error means no value. Setting the counter updates the row and inserts one if nothing was updated. The forward-only choice becomes a free function, `readForward`, so `runQuery` can call it without knowing the store. The new-database filler must now run inside the caller's transaction, and it needs a tables-only mode.

Tests should check these points:
- The SQLite counter reads 0 on a fresh database.
- After setting the counter, an insert gets the next ID.
- A writer's `finish` failure rolls back the whole copy.
- Creating a file database still gives the same tables and seed as before.
- An empty server database gets filled only once when two programs open it at the same time.